Some sources no longer match what the project's formatter produces. In the accounting code, one call in Save runs well past the column limit, and two lambdas passed to OnRecord are wrapped differently from the formatter's output. Any formatter pass or check therefore flags these spots and adds noise to unrelated diffs. The files should match the formatter's output exactly, with no change in behaviour.

Right now Accounting::StartCall and Accounting::EndCall pass a multi-line lambda to OnRecord. In Save, the call to WriteFileAtomically, with its std::string_view built from reinterpret_cast over bytes.data(), sits on one line that is too long. The logic is fine. The layout just disagrees with the formatter's configured column limit, and the sim device's LinkError has the opposite problem: a ternary is split across two lines even though the joined form now fits. The cause is probably that the formatter config changed or was never applied to these files, so the right fix is to run the formatter over them rather than hand-edit each spot. Hand-edits would only drift again.

Nothing semantic may move. The lambdas keep capturing by reference and still forward now, the record and the limits to accountant_.Start and accountant_.End. EndCall keeps its order: OnRecord, then Save, then ActOnLimit. Save keeps taking mu_ and returning early when file_ is empty. No new test is needed. The existing accounting tests should pass unchanged, and a formatter check run in dry-run mode should report no differences afterwards.